Tearing down a WebRTC peer mid-stream is only checked for returning cleanly. Nothing verifies that the GStreamer elements the connection created are actually released, including those behind the mouse data channel. Leaked elements would pile up across reconnects. The test should catch that.

Today DestroyedWhileStreamingReturns waits for the first decoded frame, resets the peer on the engine thread, stops the delivery thread, and checks that a frame sent to the orphaned sink is dropped. It says nothing about whether webrtcbin's transport, session and SCTP elements, the payloader or the encoder are freed. The data channel handle we were given may outlive the peer and probably keeps a ref into the pipeline. To make this visible I have the peer call watchElements on its pipeline in start(), and the test factory reports liveMediaElements(). That count stays optional until it is wired up.

The test first needs a positive baseline. While streaming, the count has to be above 10, so that a census that counts nothing cannot pass. After the reset, teardown may finish asynchronously on GStreamer threads. So I poll up to 100 times at 50ms each for the count to reach zero, and then assert that it equals 0. A plain value_or default in the final check would hide a missing census, so I compare the optional directly.